Every printed page's footer today names only the report's title. When a page of a multi-page report such as a charge slip comes loose, nothing on it says which slip or patient it belongs to. A report should be able to name its document in the footer, for example "Charge Slip No. 1234", so that a loose page can be filed back where it belongs.

Today the definition's [report] section carries title, paper and orientation, and the paint code centres the title between "Printed …" on the left and "Page i of n" on the right. I'm adding a footer key to that section and a footer field on ReportDefinition. It holds a mustache line over the main report's fields and queries, and an empty value falls back to the title. I keep the title as it is rather than making it a template, because the PDF title and the print job name go by it and should stay fixed. The header comment has to document the new key. The parser still needs a look so that it reads it.

The filled-in line can be much longer than a title. Its renderer has to fit it between the left and right texts without cutting it short, shrinking the font where it must. Tests should pin down three things: the filled footer shows on every page, a missing footer falls back to the title, and a long name comes out whole and not clipped.